Exports report progress and finish from background threads, so the editor can't update its UI safely when an export moves forward, fails or is cancelled. Progress and completion should reach the main loop, and a stalled encoder should surface as a clear error, not hang forever.

Right now `EditorModel` builds `m_exports` with a bare `ExportQueue`, so the queue has no handle on the editor's main loop. The new export job keeps state that only the main thread touches, such as whether a run has started. It also has a single `complete` path that removes the temporary file on failure or cancel and then calls the completion callback. That callback and the progress updates need to land on the main loop, so the queue has to be given it. I pass `*m_mainLoop` as a reference, the same way `PlaybackEngine` and `AudioScrubber` already get it. I prefer that over having the queue reach for some global loop, or leaving the UI to bounce each callback back to itself.

`m_mainLoop` is already dereferenced by `m_engine`, which is initialised before `m_exports`, so initialisation order should be fine. Declaration order is what actually counts, though, so I still check it. `ExportQueue`'s constructor and any tests or other call sites that build one need the new argument. Tests should pin down four things: completion runs on the main loop, cancelling removes the temporary file, the first outcome wins when several race, and a stalled run reports the stall message. The job's overridable timing and per-pair hook look meant for driving that last case.